A place search on the locations page currently blocks with no sign of what it is waiting for and no way to cancel a slow or stalled site. Users should see which place is being searched and be able to stop the wait. A stopped search should not be reported as a network failure or as "not found".

Right now TPlaceSearch::Search takes only the query string ("Springfield,Illinois") and returns KML, empty on failure. The page then treats any empty answer as nothing found. To name the place nicely while waiting and to tell a user stop apart from a failure, the interface needs a display name for the place and a way to ask whether the last search was stopped. I am adding a Place argument and a Stopped() query to the abstract class. TModulePlaceSearch forwards both to TdmGESearch. The locations page returns early when Stopped() is true.

This test fake implements the interface, so it has to follow. Search takes Place and records it in a places vector next to queries. When it passes through to a real search it forwards Place. Stopped() passes through too, or reports a settable stopped flag. Tests can then check that the page passes the spaced name ("Springfield, Illinois"). They can also check that a stopped search shows no not-found dialog.